The fake SMTP server in the session tests can only answer a command with one whole reply, and it never drops the connection. That leaves two real-server behaviours untestable: a reply that arrives split across several reads, and a server that closes the connection right after answering. The script should be able to ask for both, so the session's handling of them can be tested.

Today FakeSocket::Respond takes the scripted answer for a command and queues it as a single Data event. The only way to end a connection is QueueError, which reports a reason through WSOCK_Error but leaves the state untouched. So a test cannot deliver a reply in fragments, and it cannot make the socket look like the peer hung up. I'll give ServerScript a pieceBreak marker. Respond splits the reply wherever the marker appears and queues each non-empty piece as its own Data event, dropping the marker text. An empty marker keeps today's whole-reply behaviour.

I'll also add a closesAfter predicate and a Closed event kind. When the predicate is true for a command, the close is queued after the reply data, so both are delivered in the same Deliver pass. Delivering Closed sets the state to SocketState::PeerClosed and reports "connection closed by the server" through WSOCK_Error, which is the same callback a real socket probably uses. Tests should check that the split pieces reassemble into the full reply, that empty pieces are never sent, and that the close is seen after the last reply bytes.